Shape spans are currently blended by a row routine that gathers short neighbouring spans into a run and widens it to whole groups of four pixels. To do that it reads and writes back pixels the shape does not cover, and the span writer has to carry the box's column bounds so those reads stay in range. This is intricate and easy to get wrong. I want each span blended in place, touching only the pixels it covers, with results still bit for bit those of BitmapData::blend, on both opaque and transparent targets.

Today blendSpans in the rasteriser callback hands a whole row to pixelblend::blendSpanRow. That routine blends spans longer than kShort (8) on their own through blendSpan. Shorter spans that sit next to each other are collected into a buffer of up to kMaxRun (64) sources. When the buffer is flushed, the run is aligned to a 16-byte boundary and padded with zero sources so it can go through with.row in groups of four. Padding only happens if the widened range stays inside [lo, hi), which is why SpanWriter holds x0 and x1 and why blendShape copies box.x0 and box.x1 into them. The widened pixels are read and written back on the assumption that blending a clear source leaves a pixel exactly as it was.

That assumption, the alignment arithmetic, and the fallback to blendRow when the lower bound is crossed are a lot of machinery. All of it exists just to handle edge pixels. It also writes to memory the shape does not cover, so correctness depends on both the bounds and the clear-source identity holding. I would rather the rasteriser callback write only the covered pixels. Each FT_Span already has one coverage for all its pixels, so the natural unit is the span itself.

So blendSpans becomes a plain loop over the spans. It looks up sources[span.coverage] for each one. A span of length 1, which is most edge spans, is blended directly with BitmapData::blend. Anything longer goes to pixelblend::blendSpan, which keeps its own fast paths and default loops. With nothing writing outside a span, the x0 and x1 fields and their setup in blendShape are no longer needed. blendSpanRow is removed entirely. I also drop the algorithm include, since std::min in the flush was probably its only use in this header. That still needs a check, and other callers of blendSpanRow, if any, need a look too.

A test should pin down that pixels outside every span are left unchanged, including neighbours within the box that the old widening touched. Covered pixels should match a per-pixel BitmapData::blend reference exactly. Cases worth covering are spans of length 1, short adjacent runs, spans just around 8 pixels, spans starting at column 0 and ending at the box's right edge, both opaque and transparent targets, and coverages of 0 and 255.